When --write-tags runs, each record gives only one outcome for the whole file. That hides when the tempo and the key tag fared differently. Each record should say what happened to each tag on its own: what was kept, what --force replaced, what was written, and why a tag was not written. This holds for JSON, CSV and the table.

Today the comment on `tags` in RecordStyle describes the old record shape. JSON and CSV end in "tags", with "existing_tempo" where a file was kept and "error" where it failed, and the table has a single TAGS column before FILE. The tagging now carries a separate tempo outcome and key outcome, so one file-wide cell no longer fits. A pad with a guessed count would have only its key written, for example. The column list is gaining "tags_tempo" and "tags_key", where "tags_key" is null when no key was heard. It also gains "replaced_tempo" and "replaced_key", and "tags_note", next to the "existing_key" and "tags_reason" it already has. "tags" stays last as the file's outcome, and JSON leaves out empty texts.

The comment is the documentation of this flag, so I am rewriting it to match. I am naming every column in its order, with the null case for the key. The table now has TEMPO TAG and KEY TAG in place of TAGS, and FILE still stays last as the one column of any width. The tests should pin down the CSV header order, the per-tag cells for each file kind, and the rule that absent texts are left out of JSON.